The repair command has gaps around finished OpenDML recordings and spool files. A finished multi-part OpenDML file that is truncated afterwards, for example by a partial copy, should be repaired with every frame that is still whole, and should then read as complete. The repair should read and delete a spool only when it belongs to the recording by name and is a regular file owned by the user. A link, a FIFO, another user's file or a differently named file must be left exactly as it was. The tests also have to stop assuming the spool is named `<name>.spool`.

The repair tests build the spool name by hand as "cut.spool" or "mutant.spool" next to the recording. The writer's side files are moving to names derived from the recording path: the other suites now check for hidden ".~*" leftovers and use SpoolsOf. So every place that assumes the old name should ask AviWriter::SpoolPathFor(path) instead. That keeps the repair tests tied to whatever name the writer really uses, and it lets the ownership test plant things at that exact name.

The first gap is a finished OpenDML recording that is truncated later. Such a file has a super index and several RIFF parts. Because the header claims completeness, the repair probably either calls it AlreadyComplete or gives up on it. I want one test that records with a small RIFF limit (Record(0, 50000)) so that there are at least three parts. It then cuts the complete bytes at several points: inside the last part (whole*7/10), in its trailing index (whole-1, whole-40), in a middle part (whole/3), and early in the first part (24700). Each cut must come back as Repaired. The probed frame count must equal FramesKept, and a second repair of the result must report AlreadyComplete. That last check pins down that the repaired file is consistent with itself, not merely playable.

The second gap is trust in the spool. Repair takes the spool path alongside the recording. Today it probably opens whatever sits at that name and removes it afterwards. It should use the spool only when the path is the recording's own spool name and the file is a regular file owned by the current user. For each planted variant, the repair should still succeed from the AVI alone. The test covers the real spool, a symlink to a victim file, a FIFO, a spool path naming some other file, and a real spool chowned to uid 65534.

Reading a FIFO could block, and following the link would read or delete the victim. So the assertions are about side effects. The repair still reports Repaired with 21 frames from Files[20]. The victim's bytes stay unchanged. The name at the spool path still exists afterwards in every case but the genuine one; the check uses isSymLink as well, because a dangling link does not "exist". The other-owner case can only chown as root, so otherwise it skips that iteration. The test removes the spool at the end of each round so that rounds do not leak into each other.

Getting the same 21 frames with or without a trusted spool also confirms that refusing a spool degrades to an AVI-only repair rather than a failure. That matches the earlier EmptyChunks test, which expects the same whole frames either way.

The mutation fuzz test should reach the new OpenDML code paths. The 32-bit field mutation currently picks a position uniformly over the whole file, so the super index and its offsets in the header region are rarely hit on large inputs. I'll send half of those mutations into the first 6160 bytes, the bound the single-byte header mutation already uses, and keep the other half over the whole file. The telling values stay the same: zero, one, the maxima, and the file size, which now also serve as bad offsets. The seed and the "refused or completed, never worse" invariant stay as they are.